The Tarnpak command-line tool takes one path and gives no feedback about anything else on its command line. Extra arguments, such as an output name, are silently dropped. `--help` and `-h` are treated as a directory to pack, and there is no way to ask for the version. Build-list lines that do nothing useful also pass without comment. Examples are a mask that finds no file, an empty line that ends the list early, and `R` or `-r` written where the recursion flag goes.

Wanted:
- `--help`, `-h` and `--version` are answered with exit status 0.
- Ignored arguments are named in a warning.
- Build-list problems are reported as warnings on stderr.
- The job done and the exit status stay the same.

Today `main` prints the usage and returns 2 when no argument is given. Otherwise it takes `argv[1]` as the path and never looks at `argv[2]` onward. A path containing ".grp" goes to `gfUnpackChecked`; anything else is packed with `TarnpakFrom` into "newgrp.grp". Someone who types `Tarnpak ./game mygame.grp` gets newgrp.grp and no hint that "mygame.grp" meant nothing. `--help` is handed to the builder as a directory name.

I'll compare the first argument against whole words only: `--help` and `-h` print the same usage text and return 0, and `--version` prints "Tarnpak " followed by `TARNPAK_VERSION`. The version falls back to "unknown" when the build doesn't define it. A real directory named `--help` can still be reached as `./--help`, which I'll note in a comment. I'm not adding a general option parser. The tool has one positional argument, and treating anything dash-prefixed as an option would break existing paths.

The extra-argument warning is printed before the option check, so `--help foo` also warns. It lists each ignored argument in quotes. Arguments can carry escape sequences that would mess up a terminal, so control bytes (below 0x20, and 0x7F) are shown as `\xHH`. Warnings get their own prefix, "Tarnpak: warning: ", so they read differently from errors.

The build-list checks belong in the builder, which knows line numbers and what each mask found. The tool should call `TarnpakFromWarned` with a warn sink and `printError` unchanged. Warnings must not change the status or the bytes written.

Tests should pin down:
- the exact stdout for each option, and the version string;
- that packing `./--help` with extra arguments writes newgrp.grp, not mygame.grp, and that the stderr line shows the escaped `\x1B`;
- a build-list warning reaching stderr while the status stays 0.

The existing unpack test passes ignored arguments and expects empty stderr. It now has to pass only the group path.